Pairing two chips from the keyboard leaves a screen-reader user with no word about the pair that was made. Tab also never reaches the read-only operations line, so they cannot hear the operations entered so far. Both should be announced, in a natural Tab order.

Today, when Eslestir pairs a source and a target chip, both are hidden. Focus does not move to the new pair, so a reader has nothing to name. Edit2 is read-only with Qt::ClickFocus, so Tab skips it entirely. The fix is to let the new pair take focus when the pairing came from focus, meaning the source or target had it, and only if the pair is visible, since the setting may hide pairs. Edit2 moves to StrongFocus. For Tab to pass through the chips in their creation order and then land on Edit2, erisimKur chains each new chip after the previous live view. For the first chip it chains after the nearest Tab-focusable widget before the box, so Edit2 stays after the chips.

The test extends the keyboard-pairing case. After each Return, it checks that focusWidget is the new pair, Ciftler().Oge(cift). After the loop, it tabs past the chips until it reaches the first widget that is not a chip, and checks that this is Edit2. Then it checks that Edit2's accessible value reads "(+3)-(+2)".